The database command-line session knows only the info, export, print and report subcommands, so there is no way to produce an archive of the opened database from the CLI. Users need an "archive" subcommand that is dispatched the same way as the existing ones.

Right now databaseCommand looks up the given name in a static std::map from QString to DatabaseCommand. The map holds four entries: info, export, print and report. Any other name misses the table, so "archive" cannot be dispatched at all. The need is simply a missing entry. The archive logic itself belongs in its own handler, runArchiveCommand, declared in a new cli/archivecommand.h. That matches how the export command has its own header. I could write a special-case branch before the lookup, but adding one more row to the table keeps dispatch uniform and keeps the lookup unchanged.

The handler has to match the DatabaseCommand signature. It probably also needs help text in clitext and maybe option parsing in clioptions, which I still need to check. Tests should confirm that databaseCommand("archive") now resolves, that the existing four names still resolve, and that an unknown name still falls through to the not-found path.